The file-input screen for menus decides whether to offer the closed-meals calendar from the global editor mode, not from the editor that opened it. Opened from the served-menu editor, it can behave as if it were in planned mode, or the reverse. The screen should follow the mode of the editor that opened it.

Right now FormKondateInput::onCmdDateClicked reads g_KondateMode. When it is not 1 and the first period button was clicked, it also opens FormKondateCalender beside that button. The global records whichever mode was set last, so the menu input screen can disagree with the editor that opened it. The constructor and the static Show take no mode, so the screen has no other way to find out.

I will give the constructor and Show a qint16 mode, store it in m_mode with a default of 1 (planned), and test m_mode where the global was read. This follows what FormKondatePrint and FormHachuPrint are getting. I am passing the mode in rather than just setting the global more carefully, because the global cannot tell two open editors apart. The registered opener for "FormKondateInput" and the editor's openScreen call still need a look so that the editor's mode gets through to Show. A test should open the screen with mode 2, click the first period button, and expect the calendar. With mode 1 it should expect no calendar, whatever the global holds.